If the app crashes or a window closes unexpectedly, unsaved edits are lost. Files can also be changed on disk by another program without the editor noticing. Users want in-progress work kept as recoverable drafts they can list, restore or discard, and they want to be told when an open file changes underneath them.

Today command_table() exposes only workspace, file and office commands to the web side: recents, file operations, and convert_to_office. The frontend cannot persist drafts, cannot ask for a file's on-disk version, and cannot subscribe to changes. The native draft store and the version and watch logic probably live in a new drafts module. This file only has to register them, and each entry follows the existing pattern of name, required argument keys and handler: list_drafts, save_draft(id, draft), delete_draft(id), clear_drafts, file_version(path), check_file(path, version), watch_file(path) and unwatch_file(path).

I keep polling out of the frontend. check_file compares a stored version, and watch_file pushes changes instead. The GTK shell also needs install_recovery after create_web_view so recovery can hook in. A test should call each command through the bridge. It should check that a missing required key such as "version" is rejected, that a save/list/delete round-trip works, and that unwatching a path that was never watched is handled cleanly.